When a pattern picture cannot be planned, for example because the page or offset does not fit the file, the error line prints the file name raw. Other error lines name files in one shared form. This one should match them, so every message names a file the same way.

Today PaintPattern opens the file and calls PlanPatternPage. If the plan is not Ok, it returns an ExitUsageError failure built as the path, a colon, and planned.error, with the path pasted in as is. The read failure just above goes through FileFailure, and the --files-from message elsewhere now uses QuotedName from core/std_streams.h. So this is probably the one remaining place where a name reaches an error line unformatted. A name that is "-", or one with unusual characters, would then look different here than in every other message.

I'll include core/std_streams.h and wrap the path in QuotedName, rather than writing quoting by hand here, so the rule stays in one place. The exit status stays ExitUsageError, and the planner's error text stays untouched. A test should give a page or offset the file cannot satisfy, using a name that QuotedName changes, and check that the error line names it the way other file errors do.